Workers that parse part of a scene file in parallel are fed text that the main reader reads and hands over block by block through caller-owned buffers. Each worker should instead read its own stretch of the file directly, keeping memory per reader at one block, so that parallel parsing does not wait on one reader.

Today SdfTokenizer holds an SdfTextSource reference, which is an abstract interface. SdfBlockReader implements it, and its RefillInto fills a caller's buffer so that the main reader's text can be passed to other threads. Once every worker owns an SdfBlockReader that can be limited to a byte range of the file, the interface probably has no other job. So I make the tokenizer take SdfBlockReader directly and drop the include of sdf_text_source.h. That removes virtual calls on the refill path and leaves a single reading path. Any remaining implementers or users of SdfTextSource still need a look, along with SdfReader's constructor that takes another reader's text.

In the block reader, the read limit moves from file_size_ to a separate read end. A stretch behaves as if the file ended there, while BytesLeft still counts to the end of the whole file, so progress figures stay consistent. A file that ends before the stretch does must still report a failure. A seek failure must set problem() so that the next Refill returns false. Tests should check that a tokenizer over a stretch stops at the stretch's end, that bytes_left counts against the full file size, and that reading a whole file behaves as before.